Two problems come up when a design is rendered to a picture. First, the panel built from a design gets only its indicators, so the devices the design declares never reach it. Second, when a PNG cannot be written, for example because the disk is full, the error comes from the image codec and gives no reason. The panel should carry the design's devices, and a failed PNG write should report the file's own reason, the same way BMP writes do.

AddDesignIndicators just returns the result of PanelFromDesign on Design.Indicators. Design.Devices is never handed to the panel, so any rendering that relies on devices behaves as though the design declared none. The fix is to call PanelFromDesign first, stop if it fails, and then give the panel the design's devices with Panel.SetDevices. I set the devices only after the indicators succeed so that a failed build does not leave a half-set-up panel looking finished. I still need to check that SetDevices accepts the type Design.Devices has.

For the PNG case, WriteRenderedPicture points a QImageWriter directly at File.Device(). If the device write fails, the codec only reports its own generic failure, and the file's reason is lost. BMP already goes through WriteBmp24 on the device. I will encode the PNG into a QByteArray through a QBuffer, then write the bytes with File.Write, so a short write shows up with the file's reason. The cost is holding the whole PNG in memory, which is fine at picture sizes. Tests should cover two things: devices from the design appear on the panel, and a PNG write to a full or unwritable target reports the file's error, not a codec message.